Moves reach the engine by several paths today. The peer's moves go through one checked entry, while the computer's and a person's moves are applied along other routes, each with its own checks for whose turn it is and whether the move is legal. These routes can drift apart and leave two networked copies out of step. Every move, whoever offers it, should pass one checked way in. It should count only for the seat to move, only when legal, and a person's move in a network game should reach the peer.

Today `ReceiveRemoteMove` accepts a move only while the game is running, a network game is on, and the current seat is Network. It then calls `MakeCheckedMove` and `NextTurn`. The computer's result goes through its own check in `ComputerMoveFound`, and the stress fixture applies a person's move with `MakeMove`, `ConvertNeighbors` and `NextTurn` directly. I want one entry, `PlayMove(move, offeredBy)`, that returns Played or Refused and checks the seat against whoever offers the move. A helper, `seatPlayedBy`, holds the rules. The peer plays only a Network seat in a network game. The computer plays only a Computer seat. A person plays anything but a Computer seat or a Network seat in a network game, and so plays a Network seat when there is no network game, since then nobody else plays it. When a person's move is accepted in a network game, I send it through `host().sendMove` after the board changes and before `NextTurn`. `ComputerMoveFound` now goes through `PlayMove` first and keeps the classic fallback only when the search's move is refused. The network link, the stress fixture and its host stub all need the rename and the new `sendMove` override.

In this engine test, `remoteMoveIsChecked` becomes `moveIsChecked`. It sets `CurrentPlayer` to 1 and both seats to Human, then calls `PlayMove(move, Human)`. The existing rows still hold: a move whose target is the source or out of reach is refused, and nothing is written off the board. `moveWithoutGameIsRefused` now expects Refused once the game is over. A separate table covers seven of the nine offeredBy and seat pairs, along with when a move is sent to the peer.